When the screen shows the WebGL canvas at a size other than its own, copyTexImage2D and copyTexSubImage2D from the screen do not give canvas-pixel results. The texture should hold the requested canvas rectangle at canvas-pixel size, and sub-copies should land at canvas-pixel offsets, matching what an unscaled canvas gives.

Today both copy entry points turn the canvas-unit rectangle into screen pixels with screenRect and pass that box straight to glCopyTexImage2D or GLState::copyTexSubImage2D. That works only when a canvas pixel is one screen pixel. Under scaling, the box's width and height are in screen pixels. So copyTexImage2D probably allocates a texture at the screen size instead of the canvas size, and copyTexSubImage2D writes a screen-sized block at the given offsets. A native copy cannot resample. When screenScaled() says the screen is scaled and is the read source, I branch off to a copyFromScaledScreen helper. It builds the canvas-sized rectangle by taking, for each canvas pixel, the screen pixel under its centre. It takes a `sub` flag, so one helper serves both calls: the full copy passes internalFormat and border, the sub-copy passes the offsets.

forgetTextureFile keeps running before the branch on both paths. If the helper reads pixels back, it must restore any pack or unpack alignment it changes. The test sets both to 8 and checks they are kept. The test should cover a screen at twice and at half the canvas size. It checks the full copy and a 3×3 sub-copy at offset 4,4, with row widths that alignment would pad.